The interpreter's main loop spends a whole turn on steps that hand nothing on. A frame with result 1 goes from clause choice to body to frame end, and back into the parent's body, one turn at a time. A body run goal by goal returns to the loop after every goal, even when the goal ended in place. Sub-goal runs and construct states also take turns between them. I want these to run straight through so calls and bodies cost less. Results must not change, including when a goal rewrites the stored body of the level running it.

Today `etape_et_fin` does one body step and, at most, one frame end, then returns to the loop. The `kEtatChoixClause` case chains clause choice, body start and that step by hand. `step_stored_goal` takes one goal of a body run goal by goal, starts it and returns. `kEtatSousButs` runs `qel_etape_sous_buts` once. The default case runs one construct step. Each return costs a dispatch and the error bookkeeping at the bottom of the loop, and then the next turn does exactly what the last one started. When the top frame's result is 1, that turn has nothing to hand on, so the work can continue without returning.

I plan to make `etape_et_fin` a loop. It chooses a clause, starts the body, steps it, and ends the frame when the body is done. It then carries on with the parent while the parent is in `kEtatEtapeCorps` with result 1. It also goes back round when the body step leaves the frame in `kEtatChoixClause`. The loop stops on any result other than 1 and on a bottom frame, because ending a run belongs to the loop. Once `qel_termine_cadre` has run, the frame's state is read no more, so I drop the write of `kEtatFin`. The construct step moves out of the default case into its own helper. A second helper then alternates sub-goal steps and construct steps while the result stays 1 and the state returns to `kEtatSousButs`. Both the `kEtatSousButs` case and the default case use it.

For a stored body run goal by goal, the risk is the goal itself. Its start may move the frame onto a copy of the goals left. So after each goal, `step_stored_goal` carries on only if several things still hold: `next == f`, the result is 1, the state is still `kEtatEtapeCorps`, and `qel_corps_but_par_but(f)` still holds. Otherwise it leaves the rest to the main loop. Both step functions share a small helper that starts one body goal and returns nullptr when it fails.

Goal iterators get a cheaper opening. The loops that index goals by position read only kind, count and first. The cursor words are read only by frames that take goals one by one through `qel_prend_but_suivant`. `qel_debut_corps` therefore resets the cursor only when `qel_corps_but_par_but(f)` holds. `qel_lance_sous_buts` has already checked the tag is a list, so it opens the same way. The old path could answer `echec` from `open_list_iterator`. I still need to confirm that a plain list argument never reached that failure, though it probably did not.

A few smaller changes ride along. `qel_start_but` sets `*out` on every answer, so `start_goal` need not initialise `next`; that contract should be written in the header. In `qel_etape_sous_buts` the goals argument can be read once before the loop. Only f's own state routines call `qel_lance_sous_buts`, never a goal that ends in place. `owners_of_structures` walks a handful of entries and gains from unrolling.

The test needs a level running its stored body goal by goal whose own later goal rewrites that body. With tack(N) and `rewrite_at` writing the literal of the fourth goal at a chosen level, every level should note the literal of the body it selected. Only the first activation should read the new literal. This should hold both for levels past the kept copies and for the first activation. The existing tock check can become a shared helper on the fixture.